Several C++ files in the project don't match the house formatting rules. Some lines run past the column limit. Some brace initializers pack several pairs onto one line with aligned padding. Some multi-line expressions break in the wrong place. The sources should all read as if the project's formatter had produced them, so reviews aren't cluttered by whitespace noise. No behaviour should change.

In the PuzzleCandidate round-trip test, the `stored` QVariantMap lists its key/value pairs up to three to a row, padded with spaces to line up in columns. The `hostile.insert` call does the same on a line that runs long. Other files have similar drift. Some `QObject::connect` calls start their lambdas on an overlong line. `LogString` calls exceed the limit. Some `EXPECT_TRUE ... <<` chains and `=` continuations break before the operator. The cause is that this code was probably hand-formatted or formatted with older settings. The current style wants a bin-packed initializer split one element per line once it can't fit on one line, and it wants line breaks after `=`.

I'll reflow each spot the way the formatter would, rather than hand-tuning just this test. Hand edits would drift again. Only whitespace and line breaks change. Every key, value, string literal and expectation stays exactly as it is, including the `played` entry, the hostile path, button, thumb and image keys, and the `EXPECT_EQ` checks. There's no new test to write. The existing suites just need to build and pass unchanged, and a formatter check over the tree should report nothing left to fix.